When a command writes its text result to a file, it opens the target for writing straight away, which truncates any existing file first. If the write fails or the run is interrupted, an existing result is left truncated or half-written. The export and split commands already avoid this, each in its own way. Text results written through the shared result writer should get the same guarantee: an existing file is replaced only by a complete one, and a failed or interrupted write leaves nothing behind. Refusing to overwrite the input file should also behave the same in every command.

Today WriteResult handles a non-empty path in several steps. It refuses when SameFile says the output is the source. It stats the target and rejects a directory. Then it calls fopen with "wb", writes, flushes and closes. On failure it removes the file only if it did not exist before. So an existing file is truncated before a single byte is written, and a failed write destroys it. Export and split each carry a private TempOutput class that writes a hidden file next to the target and renames it into place, and graph repeats the same-file check with its own copy of the message. I have four copies of one idea, and the weakest one sits in the helper most commands go through.

I don't want to add a fifth temp-file class here. I'll move the mechanics into one shared output module and have WriteResult call it: RefuseInput for the same-file refusal, and WriteResultFile for the temp-then-rename write. SameFile leaves this file, so every remaining caller has to switch to RefuseInput. Graph is one of them, and others probably exist, so I need to search. WriteResult used to fail the same-file case with kExitFailed while graph used kExitUsage. One shared helper picks a single code, and I need to check which one callers and tests expect. The directory rejection, the "cannot create" and "write failed" messages, and the new-file permissions under umask all have to survive inside WriteResultFile. The early branch before the file case stays as it is, and an empty sourcePath still skips the refusal.

Tests should pin down four things. A failing write over an existing file leaves the old contents intact. No hidden temporary file remains after success or failure. Naming the input file as the output is still refused, with the same message and one exit code everywhere. A directory target is still rejected.